Changes made on the Top 10 settings page, such as ticking the automatic Top 10 option, do not reach the live program settings. The page only reports an edited copy, and nothing applies it. Edits on this page should take effect the same way edits on the other settings pages do.

Today LaporaApp::createSettingsWindow builds the Top10Page inline and hands it straight to setTop10Page without keeping a pointer. Top10Page emits edited with a changed ProgramSettings copy, and the test shows that the page itself never writes the live settings. Because no one listens to that signal, the edit is lost. I take a local pointer to the page, pass it to setTop10Page, and connect Top10Page::edited to SettingsWindow::applyProgramSettings. That keeps a single writer of the live settings, the window's apply path, which another signal in this function is already connected to. Having the page write m_settings directly would instead split the responsibility.

The test's makePage stands in for the window by connecting edited to a lambda that counts calls and assigns the copy. Ticking ch_top10_auto should then produce exactly one edit and update the settings. A standalone page with no connection must leave ch_top10_auto false.